The trace module's public header exports a `ResetTraceState` call that exists only so tests can wipe per-thread trace state. Production code should not carry test-only hooks. Tests still need that reset, and the shared test helpers and headers should live under paths that say what they are.

Right now the debug trace header declares both `SetLogRotationLines` and `ResetTraceState` as test seams. The log file test calls the unqualified `ResetTraceState()` in `SetUp` and in `TearDown`. It includes `FakeCounter.h` by bare name and `ArnError.h` from `platform`. `SetLogRotationLines` has a real use for hosts that keep long logs, so I keep it public and re-document it. The reset is different. Only tests need it, so I move it into the test fakes as `test::ResetTraceState` with its own header.

In this file I include `fakes/TraceReset.h` and call the qualified `test::ResetTraceState()` in both `SetUp` and `TearDown`. The teardown still restores the rotation setting and the directory permissions afterward. The include paths follow the tree reorganisation: `fakes/FakeCounter.h` and `core/ArnError.h`. Every other caller has to change the same way, including the debug trace test, the version info test and the sim inputs rig. The reset implementation probably still needs a way to reach the module's internal state, and I need to check that. The tests should show that a fresh fixture starts with the flag word at 0 and the log closed.